The random word shapes used in the text-stamping tests rarely contain long runs of equal pixels, so long strokes are seldom exercised. I want test shapes with runs of every length from one to about a dozen, so faster multi-pixel run filling stays well covered.

WordShape seeds a generator from the family, height and text length, then draws every pixel independently: 40% are 0, 5% each are 1, 128 and 254, and the rest are 255. With independent draws, the chance of a run continuing falls off geometrically. Runs of one to three pixels dominate, and runs of eight or twelve are rare. That matters because I am about to rewrite FillRun to copy four pixels at a time, with a per-pixel tail for the remainder. Its interesting cases are counts below four, exactly four, multiples of four, and multiples plus one to three. A bitmap made mostly of short runs barely touches the block loop.

So I keep the same value distribution and seeding, but after each value I draw a run length of 1 + rng() % 12 and repeat the value that many times. The inner loop stops at the end of the buffer. Runs lie in the flat pixel array, so they can wrap across row boundaries, and the last run may be cut short. Both are harmless here. Hand-written bitmaps would pin exact lengths, but random shapes still mix lengths with StampCopy's right-edge clipping, which also shortens runs. The generator now consumes different numbers, so any expectations tied to the old pixel sequence probably need a look. Tests should compare stamped output against a plain per-pixel reference, including copies clipped at the right and bottom edges.